Editing in the data grid has two problems, and the grid is also slow to repaint. When the cell editor refuses a value on a key such as Enter or an arrow, the error has to come back up through Qt's key handling, which is built without exception support. Tab or Shift+Tab in the editor does not finish the cell and move to the next or previous column the way it does when the grid itself has focus. Repainting looks up the multi-select state once per cell and again for the row indicator. I want a refused value reported directly from the editor, Tab to move between columns while editing, and a repaint cost that stays low.

Today the in-grid editor overrides keyPressEvent. It hands each key to grid_.editorKey and falls back to QLineEdit::keyPressEvent when the grid leaves the key unaccepted. That means any exception from leaveCell, for example when the field rejects the typed text, unwinds through QWidget::event and Qt's dispatch. Qt cannot cope with that. TDBEdit has the same problem and is getting the same cure, and the test helper pressKeyOn calls the widget's event() directly so that a raising key never passes through Qt frames. To match that helper, the editor should override event() and handle KeyPress there. If editorKey accepts the key, event() returns true. Otherwise it marks the key accepted again and passes it to QLineEdit::event, so ordinary typing behaves as it does now.

The same move fixes Tab. As far as I know, QWidget::event turns an unmodified Tab or Backtab into focusNextPrevChild before keyPressEvent ever runs, so editorKey probably never sees Tab today. Focus then just leaves the editor. Once I handle KeyPress in event(), editorKey does get Tab and Backtab. For those keys it should call leaveCell and then send the same event to the grid, whose own key handling moves to the next or previous column. A refusal in leaveCell raises before anything moves, which is the order I want.

Painting is the larger cleanup. rowSelected builds an ActiveRecordGuard and repositions the link each time it is called on a multi-select grid with selected rows. paintCell calls it for every visible cell and paintIndicator calls it again for every row but the active one. paintCell also works out focus and dgAlwaysShowSelection per cell, and the indicators get a second full pass over the records. Instead, paintEvent should do all of this work up front. It computes focused, showSelection and a "marking" flag (dgMultiSelect with a non-empty selectedRows_) once. It sets the active record once per row and reads CurrentRowSelected a single time, only when marking. Then it passes a highlight flag and the cell rectangle down to paintCell, and the marked flag to paintIndicator. With that, rowSelected has no callers and goes away. The visible columns and their title rectangles get computed once and reused for cells and titles.

I have to keep the visibility test exact. The old check is left + width > indicatorWidth. QRect::right() is left + width − 1, so right() >= indicatorWidth() gives the same test. Clipping changes too: it is now per row. I clip to the data area for the cells, then switch clipping off before drawing the indicator, because the indicator lies left of that area. Titles use the same pattern. The cell rectangle is titleHeight + row × RowHeight with the title's left and width. I still need to confirm this agrees with CellRect and TitleRect, or the editor placement could drift from the painted cells.

SetDataSource calls linkActiveChanged itself whenever the source is null. I believe the link reports that change on its own, which would make this a second notification. Before I drop the call, I need to confirm that clearing the source really reaches linkActiveChanged.

Tests should use pressKeyOn on the editor. Enter with a value the field refuses should raise out of event() and leave the editor open. Tab and Backtab with a valid value should post it and move the selected column forward and back. A multi-select grid should still paint marked rows highlighted and show the indicator mark. Clearing the data source should still reset the grid.